When the Belarusian preposition у/ва or з/са has no following word to match against, for example before a number or a Latin word such as "з Xfce", it keeps whatever form it arrived with. So a "ва" or "са" carried over from an earlier step can survive where the plain form belongs. Russian в/во and с/со already fall back to the plain form in this case. Belarusian should do the same, so that output does not depend on what came in.

In AdjustBelarusian, both the у/ва branch and the з/са branch only assign el->Text when NextText(el) returns a string. When it returns null, which is what probably happens before a number or a non-Cyrillic word, the element keeps its incoming text. A "ва" or "са" then stays as it is. AdjustRussian handles the same situation differently. It first resets el->Text to the single plain letter and only afterwards looks at the next word, so "во" becomes "в" when there is nothing to merge with. The Belarusian code is simply missing that default.

The fix I want is to make the null check part of the condition instead of a guard around the whole assignment. For у, the text becomes "ва" only if there is a next word and it starts with у; otherwise it is "у". For з, the cluster test also requires a next word, and anything else gives "з". I'm not copying the Russian reset-then-look structure, because the two-outcome ternary already expresses the default cleanly. The ж/жа branch reads the previous word and keeps its guard. I'm not sure a missing previous word calls for a default there, so I leave it alone. I'll also update the Russian comment so that it mentions Latin words as well as numbers.

The existing test passes "у" with an empty neighbour and expects "у", so it cannot tell "left as it was" apart from "reset to plain". The test should instead start from "ва" and "са" with an empty next word and expect "у" and "з". The Russian "во" → "в" case should stay alongside them.